The title check, against either the archive or the media list, only looks at rows whose key ends in ".avi". Titles in other video containers are skipped. In the media check their resolution cannot be compared. The check also cannot match a file to a title that differs only in its container extension, such as a film re-muxed from AVI to MKV.

The check should examine every file whose extension is in the configured video types. With resolutions on, it should read the frame size of non-AVI containers too. When the user picks "any format", keys should be compared without their extension.

Today the `examined` lambda in RunTitleCheck accepts a row only when `LowerAscii(SplitNameExt(file.key).ext) == ".avi"`. Everything downstream assumes AVI. The read-ahead block passes every examined row whose stat succeeds to `FolderHeaderReader` and keeps a `TAviHeader` per slot. The single-row fallback calls `ReadAviHeaderFrom` whenever `headerFd >= 0`. Lookup is exact on the whole SmartTitleKey, through `archive.FirstWithKey` for the archive and, for media, through a `MediaKeyIndex` that keeps its own concatenated-keys text plus a `FirstRecordIndex`. `TitleCheckOptions` now carries `types` and `anyFormat`, so this file has to honour both.

For selection I replace the hardcoded ".avi" test with `opt.types.MatchesExtension`, capturing `opt` in the lambda. The AVI header reader only understands AVI, so I split the read-ahead. AVI names still go to the batch reader. Other regular files go to a `ContainerSizePool`, created lazily at the first non-AVI row, which reads sizes on its own threads while the AVI batch runs. Its `Finish` takes the UI cancel check so Ctrl-C still ends the wait. Because of this split, `Ahead` no longer needs a header. It holds the product `pixels`, and `ready` now means "stat and frame size read". A non-AVI row whose size came back empty stays not ready and falls through to the single-row path. That way its outcome comes from the same code as when read alone, which keeps the promise in the existing comment.

In the single-row path, `known` now supplies pixels directly. AVI names still use `ReadAviHeaderFrom`, and other containers use `ReadContainerFrameSize`. When that fails I set pixels to 0, not -1. No title's resolution equals 0, so the row reports a difference. -1 keeps its meaning of "not read" for when there is no fd. This edge case is worth a comment.

For any-format matching I considered stripping the extension inside SmartTitleKey's callers at each lookup. The archive's own key index is built over whole keys, though, so I cannot query it bare. Instead I add an `ArchiveKeyIndex` wrapper. Without anyFormat it defers to `FirstWithKey`, so nothing is built and nothing changes. With anyFormat it builds a `FirstTextIndex` of `KeyWithoutExtension(TitleKey(n))` and maps the position back to a 1-based record. It is built only when the mode is Archive and anyFormat is set. `MediaKeyIndex` loses its private keys text and ends vector in favour of the shared `FirstTextIndex`, filling it with `MatchKey(t.Titolo, anyFormat)` and stripping the query the same way. The old one-argument `MatchInArchive` stays, building an index per call, for other callers.

One subtlety is that `KeyWithoutExtension` cuts at the first '.', not the last. So a key with dots in the name body collapses to its first segment. Both sides are stripped the same way, so matches stay consistent, but distinct titles can collide, and the first one wins. Whether that is acceptable still needs a look at how SmartTitleKey normalises dots.

Tests should cover several cases. A media check over a folder with .avi and .mkv files, with resolution on, should compare both. An unreadable .mkv should report a difference, with pixels 0. With the default types of "avi" only, outcomes should be unchanged. With anyFormat, "Film.mkv" should match an archive or media title "Film.avi", and the first record should win when two bare keys collide. Without anyFormat the same pair should not match. Cancelling during the pool wait should leave unreached rows to the single-row path.